The error journal for a payment file keeps only its report lines and a bare error count. Callers and tests therefore cannot tell which error codes were raised, or for which list entry, without parsing the report text. The content checks need tests that assert the exact codes each fault produces, in order, so a structured view of each error is needed.

Right now ErrorJournal::AddError pushes an optional entry heading and the message text into m_items, bumps m_errorCount, and passes coded errors on to the stats sink. The code itself is then gone: it lives only in the per-day statistics, and nothing ties a message to its entry number. A test that wants "exactly these codes" would have to scrape ReportText, which mixes in headings and head lines. The obvious alternative is a parallel vector of codes beside the counter. I prefer one record per error that holds the code, the current m_entryNo and the index of its item in m_items. ErrorCount then becomes the size of that vector, so the count and the records cannot drift apart. Empty codes are still recorded, because they still count as errors. The item index is taken after any heading is pushed and before the text is pushed, so it points at the message line itself.

TSwfReader should expose Records() next to Errors() through the journal. The generated-file test can then collect the codes and compare them with the expected list per fault. That list includes the follow-on codes: a second period code, 32A-04 when the amount leaves the total, IDN-02 after a bad birth date, and DT-01 ahead of a missing list field. The order matters in that comparison.